In the testing toolbar, the Test Note button can currently be clicked even though the test note dialog is not wired to it yet, so clicking does nothing. Until that dialog is connected, the button should stay visible but disabled, so users are not misled.

In buildToolBar the testing strip is built from speed buttons such as sbnBoxOn2 and sbnBoxOff2 and tool buttons such as bbnHelp2. sbnTestNote belongs to that strip as well, though the place it is created is not among the lines I am editing. Nothing appears to handle its click yet, because the test note dialog is not hooked up. The button still renders as active, so a click looks broken. Hiding it would change the toolbar layout, and buttons here are placed at fixed pixel offsets such as 570 and 693. Disabling it keeps the layout unchanged and tells users the feature is coming.

I am calling setEnabled(false) next to the other per-button setup, such as setCheckable and setToolTip, and adding a comment saying the dialog connects later. Whoever connects the dialog has to remove this call. I should also check that no other code re-enables sbnTestNote, for example a state-update routine that toggles the testing buttons. A test should confirm that sbnTestNote->isEnabled() is false after the toolbar is built.